The same digit-writing code is written out by hand in several places. The prefix length after a "/" has its own digit-by-digit version in the split report, in the subnet writer (which goes through std::to_string) and elsewhere. Large totals have their own long division, and hex byte pairs have their own private table. These copies can drift apart, and a fix to one does not reach the others. I want every place that prints a prefix length, a big decimal or a hex byte to share one implementation, with exactly the same text as today.

This file carries three private renderings. `decimal(Total)` splits the value into three 64-bit limbs (`t.high` and the two halves of `t.low`), repeatedly divides them by ten through a 128-bit intermediate, and fills a 64-byte buffer from the back. `store_group` builds its four hex digits from a local `kDigitPairs` table, which is made from `kHexDigits`. The prefix length is written two different ways. `SubnetWriter`'s constructor builds a `std::string` through `std::to_string(len)`. `split_family` writes up to three digits by hand after a '/'. The same hand-rolled prefix code also appears in the range writer and the merge writer, and the suffix and power tables have their own copies as well.

The project is moving these to shared helpers. `write_prefix_length` writes the '/' and the digits and returns the end. `write_big_decimal` takes the end of a buffer plus a high and low part, and returns where the digits begin. `kByteHex` gives the two hex characters of each byte. I'll call these instead of keeping local versions. For `decimal` the backward-writing form fits directly: the result is the string from the returned pointer to the buffer end, so `buf` stays a 64-byte stack array. A total of 64 high bits over 128 low bits has at most 58 decimal digits, so 64 bytes is enough. I still need to check that `write_big_decimal` accepts a full 64-bit high part and writes "0" for a zero total, as the old do-while did. The power table probably relies on the same behaviour when it passes a high part of 1 for 2^128.

For `store_group`, the rows of `kByteHex` must be exactly what `kDigitPairs` held: high nibble, then low nibble, with the same letter case as `kHexDigits`. I need to confirm that before dropping the local table. In `SubnetWriter`, switching to `write_prefix_length` also removes a temporary `std::string` per writer. The suffix it writes must still be '/', then the length without leading zeros, then '"' or a newline, and `suffix_size_` is still measured from the returned pointer.

`Address` now holds its number in a single `value`, so `split_family` can mask `address.value` directly for the IPv6 case instead of calling `v6_value`. The IPv4 branch keeps `v4_value()`. `v6_value` probably has no callers left after this, which still needs a look. `first` comes out the same as long as `value` holds the address with its last byte in the low bits, which is how the other files now read it.

Tests should pin the text exactly. For prefix lengths, cover 0, 9, 10, 99, 100 and 128 in split output, subnet JSON and plain output. For decimal, cover zero, 2^64, 2^128 and the largest total the type can hold. IPv6 groups need leading zeros dropped and a check on hex letter case. A split of an IPv6 address with host bits set should still start at the masked network.